The startup code that fills in the global log paths and message directories carries its own private helper for copying a string into a fixed-size buffer with truncation. The command-line options code has a second private helper with the same name and job but a different size type and an extra guard against a non-positive size. Two near-identical copies can drift apart and already behave differently at the edges. I want every caller in the startup path to use one shared bounded-copy routine, with the paths and directory names it sets staying exactly as they are now.

Today `init_globals` sets `ia_log_path` and four directory buffers (`ia_pending_dir`, `ia_to_remote_failed_dir`, `ia_from_remote_failed_dir`, `ia_invalid_dir`) through a file-local `copy_cut(char*, size_t, const char*)`. That helper just calls snprintf with "%s", so it truncates and always NUL-terminates. The options code has its own `copy_cut` taking an `int` size that returns early when the size is zero or negative. The problem is the duplication itself. There is no single place that defines what a truncating copy does, and the two versions already disagree on the size type and the guard.

I plan to delete the local helper and call the shared `velmor::copy_cut` from common/conf_text.h, which the options file is also switching to. I will qualify each call with the namespace rather than adding a using-declaration. This file only makes five calls, and the explicit prefix makes it obvious at the call site that the routine is no longer local. The longer names push one more call past the line width, so it wraps like the one that already did. Every size here is a `sizeof` of a fixed array, which is always positive, so the non-positive guard never matters for these calls. Whether the shared signature takes `int` or `size_t` still needs a look, to make sure the conversion from `sizeof` draws no sign or narrowing warnings. The `ia_log_file_name`, `ia_err_file_name` and `ia_alert_file_name` buffers are formatted with snprintf directly and need no change.

A test should pin down that `init_globals` still produces "./" or "../" in `ia_log_path` depending on whether `ia_process_id` is at most `kRoleIap`, and that the four directory buffers hold their exact literal paths. A unit test of the shared routine should cover truncation to size minus one with a terminator, and a size of zero or less leaving the target untouched.